The image type and its pixel helpers (Image, Rgba, IsPureWhite) live in the resource layer, but the UI's shape code and renderers treat them as a general drawing surface. The type should live with the platform rendering code. The UI should use it from there, so the UI does not depend on the resource loader for plain pixel buffers.

ShapeRegion::FromPicture currently takes a res::Image and uses res::IsPureWhite to skip white pixels and collect each row's maximal runs of non-white pixels as one-pixel-high UiRects. The scan logic is fine. The problem is only where the type comes from: the header pulls in "res/Image.h" just to name an image. Since the image now belongs under platform/render, I update the header include and the FromPicture signature to platform::Image. In the source I call platform::IsPureWhite. The run-building loop, row starts and edge handling stay exactly as they are.

res::LoadPicture still belongs to res, so callers keep that name but hand it a platform::Image. The resource tests can alias the platform names locally instead of being rewritten. The tests and the benchmark that declare images or Rgba values switch to platform::. Existing shape tests should still pass: the shape covers exactly the background's non-white pixels, and the count matches.